Design studies keep their own list of checks and their own names for them, separate from the verdict the rest of the program gives a case. Reserve factors, limiting values, sweeps and batch lists can therefore drift from the verdict and labels that other outputs show. Studies should share one set of checks, one naming and one verdict with every other output.

The studies header defines its own rule names, a count `studyCheckCount`, a bitset type `StudyChecks` and `studyCheckName`. This file builds on those. `reserveFactor` labels the highest check at λ = 1 with `studyCheckName`. It takes `~r.regardless` as the counted set. `limitingValue` counts every check through `~StudyChecks{}`. The shared header `checks/failed_checks.h` already provides `FailedChecks`, `checkSymbol` and `verdictOf`, so the study-only copies only add a second vocabulary.

I am deleting the study definitions from the header. That leaves no alias, so every use has to move over. Here that means the two bitset expressions and the name call, and elsewhere the sweep/capacity tables, the verdict text, the lightest-stiffener rows, the batch list and its test. The logic stays as it is: only the type, the check count and the naming function change.

A test should confirm two things. The highest-check label now reads `checkSymbol`'s text. A study that counts all checks agrees with `CaseVerdict::verdict()`.